Scripts that use the "ime" tag to let the player type text, such as a character's name, do nothing today. The entry should work either inside the message layer or in a text field laid over the game window. The script should wait until the player presses Enter, and the typed text should end up in the named variable. The field has to stay over the same spot of the game screen when the window is resized or goes full screen. A reset should drop any unfinished entry.

The text-tags class has no "ime" entry. Its tag table stops at "glyph", so a script asking for text input gets nothing. The engine's window-size handler still has a placeholder comment saying the IME's text field will move there once it exists. Nothing in the text state holds an input object either. I am adding TagIme to the header and registering it in the table. The class will hold at most one CIme and one CTextField as shared pointers, plus the field's rectangle in game pixels from "left", "top", "width" and "height". The window code can then read the field through accessors.

Keeping the rectangle in game pixels is the reason MoveTextField exists. When the window changes, the field's window position is worked out again from the game screen's current scale and offsets, which I probably get from the same placement helper the dialog uses. I won't store window coordinates: they would go stale on every resize. When Enter is pressed, the input object is still inside its own callback, so OnImeFinished must not destroy it then. It defers the teardown to the next frame and puts back the status from before the wait. Input arrives in UTF-8, so SetVariableFromUtf8 converts it to the engine's encoding before assigning it. A second "ime" tag replaces the existing object of its kind. ResetTextEntry drops both objects unfinished, and the engine's Reset calls it next to the dialog reset. Render passes the field to the shell overlay, and OnWindowSizeChanged calls MoveTextField.

For the test, I'll run an "ime" tag of type field at 4,2 sized 10×6. After a resize to scale 2 with 12-pixel bars, the field should be at 8,16 sized 20×12. Its inside should draw white while the game shows beside it.